The sources live in one flat tree, so UI code and UI-free logic are mixed together. Includes such as "common/Prompter.h" and "print/PrintService.h" give no sign of which layer a header belongs to. We want a visible split between the application layer and a reusable core, so that dependency direction is clear and the non-UI logic can be built and tested without the widgets.

Today the template designer includes its headers by short, layer-less paths such as "templates/DesignerCanvas.h", "print/LayoutFile.h" and "storage/ProgramSettings.h". Widget code like DesignerCanvas, DesignModeDialog and PrintService sits next to plain logic like LayoutFile, BillPrintRepository, AppRoot and DesignerPreview. I am moving each module under either an app/ or a core/ prefix. The prefix follows the module, not the directory it used to be in: print/PrintService goes to app/, while print/LayoutFile and print/BillPrintRepository go to core/. Likewise templates/DesignerPreview goes to core/ and templates/DesignerCanvas to app/. I could keep the short paths and add more include directories, but that would hide the layering the move exists to show.

The header moves and the build's include roots probably need to change together. Every translation unit has to be updated in the same pass: the dialogs, the CLI commands and the tests. I will leave "ui_TemplateDesigner.h" alone because it is generated. "printer/PrinterSurface.h" and "support/TestHome.h" probably stay unprefixed too. Core files should end up including only core/ headers. A plain build of every target, including the tests, is the real check.